The fuzz target that checks the comparison engine against a literal reference only covers the in-order walk. The Anywhere match mode gets no differential checking at all, so a wrong colour, a misplaced block or a miscounted share in that mode would go unnoticed. The settings byte also limits the minimum length to small values and never varies the gap, so larger minimums and nonzero gaps are never tried. The fuzzer should cover both modes and the full range of minimum, unit and gap. For Anywhere it should check colours, blocks and shares against a plain literal tiling.

Today FuzzEngineAgainstLiteralWalk reads one settings byte. It takes minLength as settings % 8 and unit as (settings / 8) % 3. It splits the rest of the input at a NUL into two articles and rejects either one if it is longer than kMaxArticleBytes. It then runs the engine and the literal walk and requires equal colours for both articles, equal steps and equal marked-word counts. Nothing here ever runs MatchMode::Anywhere, and the gap setting is never varied at all.

What's missing is a second oracle. I want a plain reference tiling, a LiteralAnywhere function in its own LiteralTiling.h header, taking the two texts, the minimum, the unit and the gap. It returns whether the pair was compared, the colours for both articles, the blocks and the two marked counts. The engine's Anywhere result can then be compared field by field: Compared first, and if that is false I stop, since there is nothing else to check. After that come ColorsOf for each article, then the block count. For each block I compare Color, First1/Last1, First2/Last2 and the number of passages. Last come Share.Marked against Marked2 and Share1.Marked against Marked1. Per block I compare the passage count rather than each passage, which keeps the reference simple while still catching split or merged blocks.

I also need to widen the settings decoding. A minimum below 8 probably never reaches the gram indexes, which I expect to engage from 4 and 5 words on in the two modes with larger minimums, so I take settings % 12. The unit becomes (settings / 12) % 3 and the gap (settings / 36) % 3. Since 12·3·3 is 108, one byte covers every combination without any bias problem worth caring about. The gap applies only to the new Anywhere call; the walk keeps its existing settings.

Cost is the concern here. The literal tiling is cubic for every tile, so the 2048-byte cap is far too generous for it. Rather than shrinking the whole target, I add a second, tighter limit, kMaxTiledBytes = 600. Only the Anywhere section checks against it, and it returns early after the walk checks have already run. Longer inputs therefore still exercise the in-order walk. Ordering matters as well: the Anywhere section goes after the existing checks so an early return can't skip them. It uses fresh ArticleSpans, any1 and any2, so the walk's spans aren't mixed in.

The header comment should now describe both references. What the target pins down is exact agreement between engine and reference for any minimum, unit and gap on small articles. That covers identical colours and shares in both articles, the same comparison decision, and blocks in the same order with the same bounds and passage counts. Whether LiteralAnywhere's block order matches the engine's ordering convention still needs a look when I write it.